When the game is installed under a folder whose name uses letters outside the game's code page, for example a French "Téléchargements" folder, it does not start from that folder. It fails to find its data\ folder beside the program, and Config.dat ends up in the wrong place or nowhere. The game should start from any install folder, whatever script its path is written in, and keep its Config.dat next to the program.

Today EnterProgramFolder calls FindProgramFolder, which takes the path from GetModuleFileNameA. It then builds g_programDir + "data", enters that folder to prove it exists, and then enters g_programDir. On the host side the program path is converted to a game path in the code page. A name with letters the code page lacks converts to some other path that does not exist, so SetCurrentDirectoryA fails and the program folder is never entered. A path too long to hold leaves g_programDir empty and g_configPath as a bare "Config.dat". I don't want to patch the conversion, because no code-page spelling of that name exists. I'll let the platform layer do the entering on the host path instead: it checks that the folder holds data with stat and then chdirs, so any characters work. GetModuleFileNameA should fail, returning 0, when the converted path does not map back to the host path. FindProgramFolder then falls back to ".\\" and ".\\Config.dat", which means the current folder, and that is the program's own once it has been entered.

The test hook has to take a host path now, so the tests that used the old game-path hook need updating. The tests should pin down several things. A path with a 300-character folder makes GetModuleFileNameA return the buffer size, and an unspellable path makes it return 0. Both cases give ".\\". A "Téléchargements" folder that holds data is entered, and a Config.dat written through g_configPath lands inside that folder.